Importing an export CSV is only partly repeatable. Rows that carry a report id are recognised on a second import and left alone. Rows without a report id are stored again every time. An interrupted import that is restarted, or a file loaded twice by mistake, therefore doubles those reports and skews every figure.

Every row should be stored exactly once, however often the file is imported. Two genuinely equal reports that arrived in the same millisecond must still count as two.

Today importCsv reads each record, decodes the body and, when the file has a report_id column, copies that id onto the report. The store then reports a row whose id is already present as a repeat. A row with an empty id has nothing to be matched on, so a second run inserts it again. The fix is to give such rows an id that is the same on every run. I can use the existing report-id machinery, storing the derived id as the report's id, rather than building a second dedup path in the store.

The id has to come from what identifies the row in the file: its arrival millisecond and its body. That alone would merge two identical reports of one millisecond, so I also count how many rows before it had the same body at the same arrival. The export writes rows in arrival order, so equal rows are neighbours. I only keep a map of body to count for the current millisecond and clear it when arrived changes. I hash "import:" plus arrival, ordinal and body with SHA-256 through EVP_Digest. I take the first kReportIdBytes bytes and pass them to reportIdFromBytes. If the digest fails or comes out shorter, I throw StoreError rather than store something unstable. The map is keyed on the raw field, while the hash takes the decoded body; both should be stable across runs. If the rows are not in arrival order, equal rows may not sit together, and the ordinals would then depend on layout. That is acceptable for export files.

The header comment and the `repeats` comment should say that all rows now dedupe. The import test should append two equal id-less rows in one millisecond and expect both stored. It should then import the file again and expect zero imported, every row counted as a repeat, and unchanged figures.